The env.ini flag loader and the log.ini reader both find their file through a shared helper inline, so neither can be asked which path it will use. Each should answer that itself, so tests can pin down each module's lookup order.

Today Flag::setValueFromFile calls kxcommon::configFilePath("env.ini") directly, and readFileCfg does the same for log.ini. The lookup rule is KORA_ETC_PATH/<name> when that file exists, else KORA_PATH/etc/<name>, else empty. The shared helper's own test checks it, and the readers are checked only through what they load, as in the EnvIniFallsBackToKoraPath test. I'll add a thin getCfgFile(name) in each module and route the readers through it. It goes outside the anonymous namespace so tests can call it, and it still needs a declaration in the ctrl header. Each reader then owns its lookup and could change it later without touching the shared helper.

On the log side, the helper's test moves into the log tests against impl::getCfgFile. On the ctrl side, a test should show several things. The result is empty with nothing set. An existing etc file wins. KORA_PATH/etc/<name> is returned even for a missing file. With KORA_ETC_PATH unset, the KORA_PATH fallback is used.